When the plug-in refuses something, such as the session in DBSync or the report form as it opens, the host should end the run with status 1 and print the plug-in's message exactly once. Today the plug-in's exception object can outlive the unloading of the plug-in, and the host can crash instead of reporting cleanly.

PluginLibrary::DBSync, Ex_F_RComissoesCompra and LibExit call straight into the plug-in's exports, so anything the plug-in throws reaches the caller as the plug-in's own object. The host's catch in RunHost keeps that object alive while it calls LibExit and Unload. The exception type's inline destructor, and the code that frees the object, belong to the plug-in. Once dlclose has run, destroying the exception at the end of the catch jumps into unmapped code. I fix this at the boundary. Every export call goes through a small wrapper that catches std::exception and rethrows a host std::runtime_error built from what(). Anything else becomes a fixed "unknown failure in the plug-in" message. Fixing each caller instead would miss future call sites. LibExit needs the same wrapper, because it runs during cleanup. The header should say what callers get. RunHost also has to change: it records the failure code in an optional and unloads only after the catch block ends, so no exception is alive at dlclose. Its own HostError is not affected, because the wrapper only surrounds export calls.

A test should cover the plug-in's refusals: a SERVER NAME carrying DRIVER= or FILEDSN=, each with and without a report, and a database missing linha_producao so the form asks a question while it opens. Each case should exit with 1, print the message once and write no PDF.